Several test files each keep their own private copy of the same two image helpers. One makes an image filled with a single colour. The other shows how a surface should look after a block is drawn onto it. The copies have drifted apart. One takes a width and a height while another takes a size. One converts the base image to 32-bit RGB before painting and another does not. The flip tests even use a third variant under a different name. I want one shared version of each, declared beside the other test picture helpers, and every test using it, so the expected images are built the same way everywhere.

In this picture-surface test file, `Solid(int w, int h, QRgb c)` builds a `Format_RGB32` image filled with one colour. `Laid(under, at, block)` converts `under` to RGB32, draws `block` at `at` with a `QPainter`, and returns the result, which the painter clips to the destination's edges. The game tests have their own `Solid`, which takes a `QSize`, and their own `Laid`, which takes `under` by value and paints into it without converting its format. The flip tests define `WithCell`, which does the same as `Laid` but takes a `QRect` and uses its top-left corner. There are three copies of one idea with two signatures and slightly different behaviour. That is the problem: a fix or a format decision made in one copy never reaches the others.

I'll move a single `Solid(QSize, QRgb)` and a single `Laid(const QImage&, QPoint, const QImage&)` into the shared test pictures source. They go next to `TestPicture`, `Cut` and the pixel-difference helper, with declarations and short comments in the header. That source file now needs `<QPainter>`, and the flip tests no longer do, since they only needed it for `WithCell`. I'm choosing the `QSize` signature over the width/height one because more call sites already have a size at hand. The scaled-copy test receives `source` as a `QSize` and `target` as a `QRect`, and the resize test has `inner` as a size. That makes those calls shorter: `Solid(source, Red)`, `Solid(target.size(), Red)`, `Solid(inner, Green)`. Literal dimensions become `QSize(w, h)`. Keeping two overloads would keep the drift alive, so I'm not doing that.

For `Laid` I'm keeping the version from this file, the one that converts to RGB32 first. Comparisons go through `COMPARE_PIXELS`, and probably the image comparison looks at sizes and pixels. Normalising the base image means a caller can pass any format and still get a predictable RGB32 result. The game tests' by-value copy painted straight into whatever format it was given. Their inputs are probably already RGB32 surface images, so the switch should change nothing there. I should still run those tests to confirm. Taking `under` by const reference also avoids the caller's copy, since the function converts and copies internally anyway.

`WithCell` in the flip tests becomes `Laid(before, Level4.board(piece).topLeft(), ...)`. The old helper only ever used the rectangle's top-left corner, so passing that point keeps the meaning. The content's own size decides how much is drawn, exactly as before.

As for edge cases, `Laid` relies on the painter clipping a block that runs past the destination. The "source beyond its image" test depends on that, and so do scaled targets near the border. `Solid` with an empty size yields a null image, which no current caller passes. The quarters test fills with `0xff000000`, and that still works as a plain `QRgb`.

No test logic changes; only the helpers move. The existing tests carry on pinning down the behaviour. `StretchPiece` must lay the cut, mirrored piece over an untouched blue surface. `StretchBlt` must fill exactly the target rectangle. `Box` and `Line` must change only the expected pixels. Resizing must keep the picture over the background. All of these must pass unchanged with the shared helpers. The flip and game tests must still pass too, which shows the game tests' switch to the converting `Laid` really is harmless.